Read-now loans are sometimes given back or extended wrongly. The lending row looks up a library record for an item and acts on whatever comes first. The shelves give read-now loans back whenever they learn of them, so by the time the row's silent give-back, its extension timer or its return on showing again runs, the item may be out on an ordinary loan the member borrowed. The row then returns or extends that ordinary loan. Those automatic paths should only touch a read-now loan. An explicit Return click should still return whatever loan the member has.

Today one helper, firstListed, serves every lending path. It takes the library's answer to requestForGetLibraryIssueInfo and, if the lookup succeeded and the list is non-empty, returns the first entry as a VnMagazineIssueInfo. Three callers rely on it: returnSilently, which gives back quietly; returnBook, which both btnReturn_Click and viewWillAppear reach; and extendBorrowBooks, which the three-minute timer drives. None of them checks what kind of loan the record is. When a read-now loan has already ended on the shelves and the member has since borrowed the same item properly, the first record is that ordinary loan. The silent return gives it back, the timer extends it, and showing the screen again returns it. That loan is the member's to keep.

The fix belongs in firstListed, because every caller goes through it. I'll give it a readNowOnly flag that defaults to false. The helper will walk the list and return the first entry whose asReadNow_ is set; without the flag it keeps its present behaviour and returns the first entry. The flag has to differ by caller: returnSilently and extendBorrowBooks pass true, while btnReturn_Click must not. I could have split returnBook in two, but a single body with the flag is simpler. So returnBook becomes a thin call to a new returnLoan(item, readNowOnly) with false, and viewWillAppear calls returnLoan with true for magIssueReadNow_. The completion block captures readNowOnly alongside item. The header needs the new member declared.

The branch for "nothing to give back" in returnBook needs rethinking. It currently ends the loading. When the lookup succeeded and the item matches a held magIssueReadNow_, it also stops the extension timer and clears isReadBookNow_, on the grounds that the loan has already ended. With filtering, an empty result no longer means nothing is listed: it can mean only an ordinary loan is listed. I'll drop that clean-up and only end the loading. The read-now state then stays held, the timer keeps ticking, and the next showing looks the item up again. Extension still guards on isReadBookNow_ and on finding a read-now record, so a tick with nothing to extend just returns. Whether the held state should eventually be released when the library never lists the loan again probably still needs a look.

There are edge cases in the loop. An empty list falls through to null, as before. A failed lookup or a missing array still returns null early. Entries that do not cast to VnMagazineIssueInfo are skipped when the flag is on. When it is off, the first entry is returned as before, even if the cast gives null, and the callers already treat a null loan as nothing to do. In btnReadNow_Clcik, magIssueReadNow_ is set to the clicked item even if the row has meanwhile been given another item, such as a click in the author's other items. That is already right, and I'll note it in a comment so the later return and extension stay tied to the item actually read.

I also need to confirm that asReadNow_ is filled from the library response for these lookups. Otherwise every record would be filtered out and the automatic paths would go quiet.

Tests should cover a few cases. First, a read-now loan that the shelves end, followed by an ordinary borrow of the same book: neither the timer's extension, nor the return when the screen shows again, nor the silent give-back may touch the ordinary loan, and the fixture's loanOf should still find it afterwards. Second, the explicit Return button should still give back an ordinary loan. Third, a live read-now loan should still be extended and returned as now, with no alerts. Moving loanOf into the fixture and adding a reader-item accessor would let the new tests share them.